The speech segmenter closes a segment as soon as the voice detector reports the first pause. For short phrases this is a problem. A phrase of a word or two is handed to the model alone, and the model decodes it much worse than it would with the surrounding words. A brief hesitation therefore splits one utterance into poor fragments. Short segments should wait a little longer before closing, so that speech resuming soon after is joined to them. Lone filler sounds such as "uh" should still close at the first pause, and long segments should close exactly as they do today.

Today `onWindow` closes an open segment on the first window the detector calls non-speech. It ends the segment at `now - releaseLag + tail`, clamped between `openStart_ + 1` and `now`, and sets `open_` to false. There is no notion of how much speech the segment holds, so a 0.8 s phrase followed by a 0.3 s breath becomes its own segment. I want the decision at that first non-speech window deferred. I'll add a `pausing_` state that records `speechEnd_` once, as `now - releaseLag` floored at `openStart_ + 1`. After that, each silent window checks whether the segment is "short". If it isn't short, or the pause measured from `speechEnd_` has reached `shortPauseSeconds`, it closes at `speechEnd_ + tail`. A speech window during the pause simply clears `pausing_`, which joins the speech to the open segment.

Length must be measured from the detector's onset, not from `openStart_`, because the pre-roll reaches back over silence and would make every segment look longer than it is. So at open I store `speechStart_` as `now - onsetLag`, kept no earlier than `openStart_`. A segment below `loneSoundSeconds` counts as a filler and closes immediately, since the model tends to drop fillers inside other words. The settings get the new thresholds. I also track `lastSpeech_` and expose it with `lastSpeech()`, which the session code probably needs in order to answer during quiet stretches.

`finish` has to handle a pausing segment by closing at speech end plus tail rather than at `position_`. It must also reset `pausing_`. The max-length cut still applies while pausing. The existing ten-millisecond test settings should set both short thresholds to zero so their expectations keep the old behaviour. New tests should pin down several cases, with start, end and close time checked: a short phrase joining the next one, a short phrase alone closing after the longer pause, a long phrase closing at release, a filler closing at once, and joined phrases closing once they are long enough.